The lending timing benchmark in measure() runs only seven borrow cycles, and two of those are warm-up runs that are not printed. Five samples are too few for a stable latency figure. It should collect many more timed lend samples, so that cache warm-up and jitter are averaged out.

Right now measure() takes up to 7 book numbers with a unique libiid where bit 0 of bookstatus is set. It also takes up to 7 card ids from members with borrowbooks = 0. It bails out with 1 if either list comes back short, then loops run from 0 to 7 calling window.lending()->borrowBooks(). Only runs at index 2 and later print a "lend" time, because the first two warm the window's caches, so I get five data points. That is too noisy. Each run probably uses one book and one card from those lists, which is why the query limits, the size guard and the loop bound all share the same number.

I'll raise all of them together to 22, which gives twenty printed samples after the two warm-up runs. The LIMITs, the size check and the loop bound must stay in step, or the loop could index past the end of the vectors. A smaller database may now fail the size check and return 1 where it used to succeed. That is acceptable, but the seed data behind orlix_current_db() still needs a look to confirm it holds 22 unique available books and 22 members with no loans. A check should confirm exactly twenty "lend" lines come out.